EncodeText throws std::invalid_argument when its input is not valid UTF-8. A single stray or cut-off byte therefore breaks an entire save or an entire edit, and CanEncode has no defined answer for such bytes. UTF-8 is also accepted more loosely than its rules allow. I want malformed bytes to come out as "?" with the surrounding text kept, in every encoding. I want CanEncode to report false for them, and UTF-8 to be judged strictly: no overlong forms, no surrogates, nothing beyond U+10FFFF.

Today every conversion goes through iconv. The helper SequenceLength guesses a sequence's length from its lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up. It never looks at the continuation bytes. That means an overlong form like C0 AF, a surrogate like ED A0 80, or F4 90 80 80 beyond U+10FFFF can be taken as one unit, and the C library's converter lets some of those through. On the encoding side, bad input throws instead of being marked.

My plan is to check UTF-8 myself, using the exact lead-byte range C2 to F4. The allowed range for the second byte is narrowed after E0, ED, F0 and F4, and every later byte must fall in 80 to BF. An invalid spot counts as one byte, so the bytes after it are read again; this is why "a\xC3Ab" becomes "a?Ab" and does not lose the A. EncodeText first cleans its input this way and only then hands it to iconv, or uses it directly for UTF-8, which keeps the conversion code from seeing a malformed sequence. DecodeText should follow the same rules, marking each such byte with U+FFFD. The header comments also need updating, because nothing throws any more.

Tests should pin down:
- a lone lead byte and a lone continuation byte;
- a sequence cut off at the end of the text;
- overlong, surrogate and above-U+10FFFF cases, plus a 5-byte lead;
- the same results across all three encodings;
- CanEncode returning false for each of these;
- a valid character right after a bad byte still converting properly.